The service's listeners hand every request to a site that must answer at once, but signing in now needs an answer that arrives later, after the password check. The listeners also have no say over their connections. A TLS handshake that never completes stays open indefinitely, and nothing caps how many connections are open at a time. I want both listeners to accept answers that arrive later, put a time limit on handshakes, and keep open connections within a fixed limit.

Today `HttpListener` is a `QAbstractHttpServer`. In `handleRequest` it builds an `HttpRequest`, writes the log line and rejects oversized headers (431) or bodies (413). It serves HEAD as GET, calls the site synchronously and writes the answer through a responder it makes on the spot. Qt owns the sockets, so I have no hook for a handshake deadline or a connection count. The synchronous `Site` signature also rules out waiting for `PasswordChecks`. I could keep the base class and try to hold the responder past `handleRequest`, but that still leaves connection lifetime out of my hands. So I derive from `QTcpServer` and override `incomingConnection`. It wraps the descriptor in a `QSslSocket` when `useTls` has set a configuration (TLS 1.2 or later, no peer verification), and in a plain `QTcpSocket` otherwise. Each connection goes to an `HttpConnection` under a `ConnectionLimits`. `Site` becomes that class's type, taking a request and an `HttpReply`. The request parsing and size checks probably move into `HttpConnection`, which still needs a look.

At the limit, `makeRoom` drops the connection that has been idle longest. If every connection is waiting on an answer, the newcomer is aborted instead. A descriptor that fails `setSocketDescriptor` just deletes its socket. Callers change as well. `listen` now returns a bool, so the bound port comes from `serverPort()`, and both sites take a reply. Tests should pin down the handshake timeout, eviction of the idlest connection, refusal when all connections are busy, `connectionCount`, and that HEAD and the size limits still behave.